The end-to-end harness that drives our QML screens like a user cannot yet handle a full user story. It only records screen changes from a root property named `currentLayer`, so documents that track their screen under another name go unrecorded. It also cannot pick an entry from a drop-down list, such as an instrument or an output format, so any flow that needs such a choice cannot be scripted. We want to script one user's whole journey, from processing a file through account and settings screens, with every choice made through the real list and popup.

Right now the harness constructor builds a QQmlProperty on the root object for the fixed name "currentLayer" and connects its notify signal to recordLayer, which reads that same fixed name. If a document names its screen property differently, the property is invalid, nothing connects, and layers() stays empty. A project-wide rename would be more intrusive than letting the caller name the property. So I give the constructor a second argument, default "currentLayer", and store it as a const char pointer that both the connection and recordLayer use. The default keeps every existing caller unchanged. Only the pointer is stored, so callers should pass a string literal or something else that outlives the harness.

For drop-down lists, I could set currentIndex or currentText on the ComboBox directly. That skips the popup, the delegate and the user-driven signals, though, and those are exactly what an end-to-end test should cover. Instead, the new choose method checks that the item has a "popup" property, so it refuses anything that is not a drop-down list. It opens the popup with the existing click only if it is not already visible, because clicking an open list would close it. It asks the list's own find for the index and waits up to 5000 ms for "opened". Delegates of a long list are not all created, so before searching I call positionViewAtIndex with ListView.Contain and wait briefly.

Next I walk the popup's contentItem breadth-first for a visible QQuickAbstractButton whose text matches. The visibility check matters because recycled or pooled delegates may linger hidden. Before clicking I call pauseBetweenClicks, since the click that opened the popup plus this one could otherwise arrive as a double click. I click the entry's centre, mapped to scene coordinates. Success is judged by the list's currentText afterwards, not by the click itself. Three of the failure paths warn with their own message: not a list, entry not offered, or entry not shown.

The header needs the new constructor signature, the stored member and a declaration of choose. The scenario runner probably builds on these for its journey step. A test should check that choosing an existing entry in a long list changes currentText and returns true. It should check that an unknown text returns false without clicking. It should also check that a harness built with a different property name records that property's values in order.